The tool-button builder calls its parameter `spec`. That name gives no hint that the value describes how a button should look and be placed. The parameter should be renamed so the function's signature says what it takes, and the button it builds should be exactly the same as before.

Right now addToolButton takes a `const ToolButton& spec`. It reads `speed` to choose between a QToolButton with no focus and a QPushButton with auto-default turned off. Then it reads `name`, `picture` and `hint` and applies them, and it places the button at `left` and the given `top`, in a 33 by 33 rect with a 24 by 24 icon. The only problem is the name `spec`, which says little. I am renaming it to `design` in the signature and at every use inside the body. This is a rename within one function, so no behavior changes and no callers need updating. Callers pass the argument by position, so the parameter name does not affect them.

A header declaration, if one exists, should probably get the same name so the two stay consistent. That still needs a look. Nothing new needs testing. Existing tests that check object names, icons, hints and geometry of the built buttons should keep passing, and the code should build cleanly.